The machine context menu's baud-detection entry is greyed out with a "comes in a later version" tooltip, so operators cannot check a port's baud rate. The menu should make it usable for the chosen machine. The menu should also offer the vendor's web site, its page of new program files and its remote-support program wherever the shop's settings name them, so operators can reach help without leaving the program.

Right now BuildMenu creates baudAction_ disabled, with a tooltip saying it comes later. The header has no handler for it. Running detection means the machine's channel has to be stopped while the dialog owns the port, then recreated when the dialog closes. So I'm declaring BaudDetect(int machine) and wiring it the same way as blockwise: it only fires when menuRow_ > 0. For the three links I'm reading [Program] keys (Webside, NyeFiler, Fjernhjelp). When a key is empty, the entry stays in the menu, disabled, with a tooltip naming the key to set. The web entry has no caption of its own and is labelled with its address, or with the key name when there is no address.

I could call QDesktopServices directly, but a virtual OpenAddress keeps tests free of a real browser. StartProgram is already virtual for the same reason. A failed open shows a message through the current operator. I'm storing the actions as members so tests can find them. Tests should pin down three things: a configured key enables the action and records the target, a missing key disables it with the hint tooltip, and the baud entry does nothing when no row is selected.